When a package update fails partway, for example because a file is lost on the server or does not match its sums, the launcher deletes the installed copy of the file that failed. A game the player could run before the update is then broken until the server is fixed. A failed update should leave every installed file exactly as it was, so that the next run converges once the server is mended. Separately, the progress line can show more items done than the total, such as "6,5", and it should never pass the count.

Both download paths decide what to do on failure through kept_on_failure, which spares only a path containing "setup.xml". download_file removes its target before the transfer, and download_files removes the failed file's target after a failure. For documents such as manifests and the status query's copy, that removal is intended: their readers treat a missing file as empty, which is how a failed manifest fetch reads as "no labels". For package files in a list, though, it destroys installed content. The comment "As if deleted before its transfer, like a single download's target" shows the list path simply copied the document rule. Since the list probably lands each file only whole and checked, as its header describes, nothing forces the old file out on failure.

I want the rule to depend on what is being written, not only on the path. I'll add a small Target enum, with document and package_file, and a failure_removes(target, path) that returns true only for a document whose path lacks setup.xml. I'm renaming the constant to kSettingsFile, because it now names the file itself rather than a behaviour. download_file passes Target::document and download_files passes Target::package_file, so a failed list never removes anything. Simply dropping the removal from download_files would also work. I prefer keeping one place that states the policy for both, with the reasons written beside it. The header comments for both functions need rewording: download_file's setup.xml rule applies to documents, and a failed list leaves every target holding what it held.

The progress overshoot comes from the documents fetched after a list, such as update manifests and status queries. Each success calls count_success, which raises item_index whenever item_count > 0, with no upper bound. ListProgress increments the index the same way. I'll put one count_item that also requires item_index < item_count, and use it in both places so they cannot drift apart. When item_count is zero or less, both paths still leave the index alone.

Keeping the old files only helps if the package's recorded version also stays put. Otherwise the next run would compute the wrong delta. That logic lives with update_installed and still needs a look. Tests should pin several things. A failed update, whether from bad content or a server 404, reports the download-failed status, leaves the installed file's old bytes, and converges once the fault clears. A failed repair leaves the player's copy unchanged. A failed single document fetch still removes its target unless it is setup.xml. The progress index never exceeds the count.